In the export dialog, the text beside the "Côté max." field that shows the model's size on the ground and its height gets cut off when the numbers are long, for example "1 000,0 × 1 000,0 mm au sol, 1 000,0 mm de haut". Users should always see this size text in full.

makeExportForm adds the size text as a LABEL field with no label of its own, placed beside the previous field, and gives it a fixed width of 260. The form layout uses that width as it is and starts the field at the usual x, as if a label column came before it. A long size string then overflows its box, and sometimes the window as well. I don't want to just raise the 260, since any fixed number can be too small for some string or run past the form's edge. So I'm changing addFormFields: a field that sits beside the previous one and has an empty label is moved left to close the gap left by the unused label space. When it has no width set, it takes the rest of the row, up to formWidth minus the margin.

In this file, all I need to do is stop passing 260, so that the size text gets that remaining width. Other forms that set an explicit width keep it, and fields with labels lay out as before. A test should open a form with a long bare text beside a number field, then check from inside the event loop that no text label aligned inside its box and not wrapped is wider than its widget or extends past the form's width.